The account store against MySQL fails quietly. When the server refuses a statement (a dropped table, a revoked privilege, a value too long for its column), the call just answers false and nothing reaches the log. Admins have nothing to diagnose from.

Worse, a player whose EOS id reads "0" or is empty refreshes every waiting row at logout, and the players waiting on those codes lose them. Every refused statement should produce one error line carrying the server's own error. The store should stay off when its table is unusable. Default or blank EOS ids must match no row. The injection-style corpus check should also be reusable by other suites.

Today the hostile-text test keeps its whole corpus inline: quotes, backslashes, NULs, LIKE wildcards, statement fragments and multibyte text. For each entry it checks that the store stores and compares the text exactly and touches no other row. The refused-CREATE test expects exactly one critical line, "Failed to create table!". The index test expects exactly one warning. Those counts encode the current silence: the server's reason is never written anywhere. A dropped table or a column too short to hold a value also turns into a bare false from UpdateAccount or IsCodeExist.

I want the store to log one err-level line per refused statement, naming the calling method and quoting the server's error number and message. That means the existing expectations have to grow. A failed CREATE now gives three lines: the server's refusal (error 1142, CREATE command denied), the existing critical "Failed to create table!", and a second critical line. That second line explains that player_discord cannot hold the plugin's values faithfully, so the store is off because the table is missing. After that, calls on the disabled store must not add more lines, so I check that the log count stays at three. For the index case the test expects two refusal lines, then the existing warning, and the store keeps working. For these open-time lines I match on a prefix only, because the tail of the server message carries user and host details.

The second fault is the EOS id. Rows waiting for a link carry the column default '0', so a logout with eos_id "0" matches all of them. The comparison also ignores trailing spaces, so "0 " and " " reach the same rows as "0" and "". The store has to treat those ids as owning nothing. IsPlayerExist and IsPlayerIDExist should answer false. UpdateAccountLogout can still report true, but it must leave every row unchanged, including rows deliberately stored with eos_id "0" and "".

Another suite runs the same corpus with the server's global sql_mode set to NO_BACKSLASH_ESCAPES, so I move the corpus loop into a shared helper rather than copy it. The hostile-text test then becomes a single call followed by the empty-log check. Keeping one corpus means both suites hold the same inputs.

For the new refusal test I build the table with a varchar(5) character_name and use a restricted user. UPDATE is granted at table level, because revoking a table privilege takes effect on the open session, which is what lets one store instance see all three failures in turn: "Much too long" gives 1406, the revoked UPDATE gives 1142 with the full user and table, and the dropped table gives 1146 on IsCodeExist. I spell these messages out in full. Error 1406 depends on a strict sql_mode, which I take to be the sandbox default. The non-strict case belongs to the server-mode suite, which also checks that the behaviour survives a reconnection.

The tests should pin down the exact line text and the err level. They should also check that the restricted user's password never appears in the formatted output, since a careless error line could echo the connection details. The open must log nothing when everything is granted. The corpus check must still leave the log empty, and the EOS-id loop must leave both the rows and the log untouched.